The read-back check after a settings write exists twice. The safe-write path in the form repeats its own copy of the compare-and-fail step, because the shared check only accepts a whole device session. There is also a combined write-and-verify helper that nothing in production uses. The two paths can drift apart in how they report a failed check. The goal is one check that every write path uses.

Today `WriteVerified` sends the image through `TDeviceSession::WriteSettingsImage`, records `AcceptedFrames`, and copies the session's error key and detail if the write is refused. It then calls `VerifyWrite` when `verify` is set. `VerifyWrite` itself takes a `TDeviceSession`, yet all it uses is `session.Link()`, which it passes to `VerifyWrittenSettings`. Because of that, `TSafeWrite::AfterWrite`, which has `form_.Link()` and no session, builds its own copy: it sets `result.verify`, the `verify_key::VerifyFailed` key, and `VerifyFailureDetail` with the backup. I will change `VerifyWrite` to take the `TDataCommunicationT&` link. That is the one dependency it has, and it lets the form path call the shared code. The alternative, giving the form a session, would be a much larger change for no gain.

`WriteVerified` then has no production caller. I will remove it instead of moving it onto a link. The command-line `CheckWritten` will pass `session.Link()`. The benchmark will write the frames itself and then verify. It should skip with an error if the write is refused, which matches the old early return. A test should check that a mismatch or an unreadable read-back sets "ErrorVerifyFailed" and a detail naming the backup on both paths, and that a passed check leaves `result` free of errors.